Right-clicking a control does nothing today, even when that control or one of its parents has a popup menu assigned. A right-click should open the nearest popup menu found by walking up from the clicked control, but only if that menu has AutoPopup enabled. The menu should appear with its top-left corner at the click point. The control's own mouse-up handler should still run before the menu opens. The menu's PopupComponent should name the control that owns the menu. This gives forms ordinary context-menu behaviour without each one wiring it up by hand.

Popup menus can already be shown from code, and they record a PopupComponent. Controls can carry a menu through SetPopupMenu, and the menu has an AutoPopup flag. Nothing probably connects a right mouse release to any of this yet. I want the right-click handling in one place that hooks into the application's mouse dispatch, rather than special-cased in every control class. So I'm adding a small context-menu unit that is installed on an application and can be uninstalled again, so tests and hosts control its lifetime. Putting the logic in each control's mouse handler would repeat the parent walk everywhere, and it would be hard to get the release ordering right.

The lookup starts at the control under the cursor and walks up its parents until it finds one with a menu. In the test a button has no menu and its form does, so the form's menu must open. PopupComponent must then be the form, because it owns the menu; the button is only the control that was clicked. If AutoPopup is false on the menu that is found, nothing opens. The popup opens only after the control has processed its mouse-up, so OnMouseUp sees exactly one right release before the menu appears. The window's Left and Top must equal the click position in screen coordinates.

The test should pin down all of these points. It installs the hook and places a button with no menu on a form that has one. It right-clicks inside the button and, from idle, checks the menu window's position and the mouse-up count, then types the accelerator for Open. It then asserts that the menu was shown, that PopupComponent is the form, and that the Open item fired. Next it turns AutoPopup off, right-clicks again and checks that no menu window appears. Last it uninstalls the hook so other tests are unaffected.